Every call on a session (prepare, execute, fetch, commit, rollback) takes a session-wide lock, so a window thread touching the session blocks behind a worker thread's long-running call. We want the session's entry points not to stall callers this way. Keeping calls from overlapping should be the job of the code that shares a session across threads, not of every low-level call.

Right now Core holds a std::recursive_mutex named calls. commit(), rollback() and prepare() on the connection, and execute() and fetch() on StatementImpl, each take it for the whole call. interrupt() deliberately skips it so it can break a running call. Because execute() and fetch() hold the lock while SQLite runs, any other thread that wants the session waits until the statement finishes. I will remove the member and every lock_guard on it, not narrow it to certain calls. A partial lock would still block the window on fetch, and it would still carry the reentrancy concerns.

I need to look at every place that shares one session between threads. Those places must keep calls from overlapping themselves, because the prepared-statement cache (idle), the journal, inTxn_ and killNoticed_ all assume a single caller at a time. CallScope in execute() stays as it is. interrupt() behaves as before, since it never took the lock. A test should run a long statement on a worker thread and confirm that interrupt() from the other thread still breaks it. It should also confirm that the caller-level guarding keeps a concurrent prepare or commit from interleaving with that statement.